The offchain clear-sign text that users approve can misrepresent what is signed in two ways. Text fields pass any non-ASCII character, so a C1 control, a Unicode line or paragraph separator, or a bidirectional control can fake line breaks or reorder the displayed text. Numeric fields that the wire encodes as fixed-point integers are shown from a double. That display can differ from the integer actually sent, either because the wire clamps the value or because the value is too large for a double to show exactly. Both kinds of input should be refused rather than shown misleadingly. Texts that are already exact must stay byte-for-byte unchanged.

Today `has_control_byte` only rejects bytes below 0x20 and 0x7F. The text printer emits strings unescaped, so a UTF-8 sequence such as U+2028 or U+202E still reaches the screen. It can start a visual new line or flip the order of what follows. I want to widen the check to those UTF-8 forms and rename it `has_forbidden_char`, since it no longer checks only bytes. The encodings are fixed: C1 controls are C2 80..C2 9F. U+200E and U+200F plus U+2028..U+202E are E2 80 followed by 8E, 8F or A8..AE. U+2066..U+2069 are E2 81 A6..A9. I match the bytes directly rather than decoding UTF-8. A truncated sequence at the end should not read out of bounds, so an index past the end yields 0. `text()` and the CancelAll symbol loop both need to call the new name.

For numbers, limit, market, TP/SL and similar lines call `safe` and then `format_fixed8`. That shows the quantised double, not the integer the wire actually carries. I plan a reader, `exact`, that computes the integer with the wire's `to_fixed_point` and prints it as n / 10^8 with integer arithmetic. It accepts the value only when that matches the double rendering. It still returns the double rendering, so existing outputs stay the same. When they differ, because the wire clamps or the value is above about 9e7, it fails with "exact number". `exact_or_dash` covers the optional limit price.

The modify size is sent as a raw f64, so it keeps `safe`, with a comment explaining why. Tests should check that each listed code point is refused and that its neighbours, like U+2027 and U+00A0, are accepted. They should also cover truncated E2 sequences, negative and clamped values, a large value that fails, and byte-identical output for ordinary prices.